vornax-fine sizes the memory it gives to its levels by asking the system directly. It takes the physical RAM and the address-space rlimit, then keeps 80% of the smaller. That logic is private to this tool and tied to POSIX calls. The tool should instead use the same notion of "memory the process may have" that the rest of the project shares, so that every tool agrees on the budget.

Right now memory_for_levels multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. It lowers that figure to RLIMIT_AS's rlim_cur when the limit is finite and smaller, then returns 0.8 of the result, or 0 if the result is not positive. This is the only reason the file includes sys/resource.h and unistd.h. I am moving the budget to a shared common/memory_limit.h that exposes usable_memory_bytes(). Then this tool and any others probably draw on one definition, and platform quirks such as cgroup limits live in one place rather than in each tool. I keep the 0.8 factor here because it is a policy of the levels, not of the machine. The POSIX includes go away.

One edge case needs care. The old code guarded against a non-positive byte count and returned 0. The new one-liner has no such guard, so I need to check that usable_memory_bytes never returns a negative value, or one too large to fit in int64_t after scaling. A test should pin 0.8 × usable_memory_bytes() and confirm that the old RLIMIT_AS cap still holds under a finite limit.